The help code in the main window's help module also owns the sidebar's help-button dispatch and the whole context-help command. That couples it to the editor, the platform shell and the sidebar's tab switching. Sidebar panels should route their own buttons and commands. The help module should only answer where context help looks a word up, so the code stays modular and easier to test.

Right now the header declares HandleHelpButton, which the sidebar's button handler calls for buttons kHelpFirstButton..kHelpLastButton. It switches over back, forward, home, open, bookmarks, find and pop-out. It also declares OpenContextHelp, which pops out the help window when the setting asks for it. That function reads the active document's text and caret, asks editor::OpenContextHelp for a choice, and then shows the help tab, opens a page, or hands the home page to the shell. This mixes sidebar and editor concerns into the help module.

I'm moving to a panel registry, like kCodePanel for the outline. The button switch will probably live in a help panel, and the context-help flow somewhere that already knows the editor and the sidebar. The help module then exposes only ContextHelpSource, which returns CurrentHelpSource. The header needs logic/context_help.h for editor::HelpSource, and the comment listing the commands drops 129. The dispatch that remains still has to call this getter. A test should check each help button's action, and that all three context-help outcomes are unchanged, including the pop-out setting.